The crash-test helper program can only end unbounded recursion as a native stack fault. There is no way to check that recursion which checks its depth at each level, the way the interpreter does, ends in the language's stack-overflow error and not a fault. That path needs coverage. The helper should also build cleanly with newer compilers.

Right now the helper's "stack" mode calls `recurse` with no bound. Each level holds a 256-byte volatile pad, and the recursion only stops when the native stack runs out. That is the right test for the fault path, so I leave it alone. What is missing is the other outcome: recursion that calls `qel::stack::check_depth` on every level. I add a second function, `checked_recurse`, which has the same frame shape but calls the check first, and give it its own mode string in `body`. I keep it separate from `recurse` because putting the check into `recurse` would remove the fault case. It needs the `evaluator/stack.hpp` include.

The edge case is margin. With a 256-byte pad on each frame, the check has to trip before the real stack runs out. Otherwise this mode faults just as the plain one does. That depends on how `check_depth` sets its limit, which I still need to look at. A test that runs this mode should pin down that the process ends with the language's stack-overflow error, not a signal.

Two small build fixes go along with this. Newer compilers flag `++` on a volatile, so the increment becomes a plain `*depth = *depth + 1`. Both functions recurse on purpose without end, so I turn off -Winfinite-recursion for them.